The splitter tests check only the structure of the grid: counts, cell rectangles, which views got created. Nothing checks what the viewer window's empty grid actually looks like on screen. We want a test that builds a 2 × 2 grid of real image-layout views, each with a single pane, and verifies the rendered pixels. The gaps between cells should stay white, each pane should carry its blue frame, and the background should be black. Without this, a regression in painting or geometry would go unnoticed.

The existing ViewSplitter tests use the simple test views from SplitterTestViews.h. They check counts and rectangles through GetAllVisibleView and similar calls, and they never look at the rendered pixels. The views that the viewer window really puts in its grid derive from PaneLayout. With one pane, PaneLayout's frame colour is PlainColor, blue, because highlighting is off, and the ground is BackgroundColor, black. The gap lines come from the splitter. So a picture test needs a view class that behaves like the real cell. I am adding CLayoutCellView to SplitterTestViews.h. It is a PaneLayout that sets "STANDARD\\1,1" in OnInitialUpdate, so each cell has exactly one pane.

The test makes a 640 × 480 splitter with 2 rows, 2 columns and a gap of 2. It shows the grid, invalidates it, pumps the harness and then reads the window with UserGetWindowPicture. I also call DumpPicture so the image can be inspected when the test fails. The geometry I expect is cells of 319 × 239 at x 0 and 321, y 0 and 241. Gap columns 319 and 320 and gap rows 239 and 240 should be white. I am sampling one pixel in each gap column and one in gap row 240 rather than whole lines. The colours are raw picture values: white is 0xFFFFFF, blue is 0x0000FF, black is 0.

For each cell origin, the frame sits one pixel inside the view. I check that it is blue at (1,1), on the right edge at x+317, and on the bottom edge at y+237. Then I check the pixel at the cell's centre is black. The edge pixel at x+0 must also be black, which proves the frame is inset and not on the view's border. This pins down both the splitter's gap painting and PaneLayout's border offset. I am putting the test in its own anonymous-namespace block next to the others.